Sorting a column still treats a row as a pointer into the file's buffer. Every other place now names a row by its row number and reads field text as a length-bounded span without a trailing NUL. The sort routine's declaration needs to match, so that column sorting keeps working on the new row representation.

SortRowsByField currently takes an LPARAM array that holds row addresses. Its header pulls in platform/Win32.h only to get that type. Across the project, rows are becoming int32_t row numbers: the sorter's KeyedRow, the prefetch helpers, and the list's item data all work that way. FieldText also now returns a string_view keyed by row number, not a NUL-terminated pointer. So the declaration should take int32_t* rows, and the Win32 include can go. That keeps the sort header free of platform types.

The comment keeps its promise: ascending by default, descending when asked, and equal fields in any order. Only "row references" becomes "row numbers". The caller in RowListView that hands its item data to the sort still needs a look, since the list's lParam values must be converted to row numbers.

A test should sort rows whose fields differ only past eight bytes, rows with empty fields, and rows whose texts are prefixes of one another. It should check both directions.